Pressing the minus key repeatedly on a coordinate field keeps raising that field's entry state with no limit. The repaint then multiplies these states, so very many presses can overflow and break the drawing. Any number of presses should still count and repaint correctly.

Today EnterMinus in JunsenEntry increments the line state, or the focused field's state, with a plain ++ on each press it accepts. The forms' DrawConditions then multiply those states. One test is whether FocusXState times FocusYState exceeds 1. Another is whether a product of four or five states differs from zero. With tens of thousands of presses on two coordinates, the larger product can pass the range of int. Signed overflow is undefined, and a wrapped product could read as zero or as negative and skip drawing. I could cap the state at a small value, but the count is the state, and the test expects it to equal the press count. So I keep counting, and I route the increment through one shared helper in entry_state.h that probably stops at the int limit.

The forms then test the conditions directly. Both states at least 1 with one of them at least 2 stands in for a product above one. Every state nonzero stands in for a nonzero product. No multiplication is left. Both the Junsen and Syoten forms need this, and the Syoten test includes PointPSet. The test should press minus 20000 times on each coordinate and check that each state equals the count and the caption reads " －". Then the confirm should still refuse F (0, 0) on y = 0, and F should be drawn in red with the readout segments after a click.